When a full structure recount fails part-way, for example when the JSON config has a bad value, teams are left with empty or half-built counts and can build past their limits. A failed recount should leave the counts exactly as they were before it started.

Today UpdateStructureCountAll begins by calling ClearAccounting, which empties StructureLedger, TeamTotals and TeamLimitExceeded. It then rebuilds them while looping over structures. If anything throws in that loop, such as a Json::type_error from a malformed "Count" or Json::invalid_iterator from a bad "Structures" entry, the maps are left empty or partly filled. Limit flags vanish too, so an over-limit team is no longer blocked. One fix would be to catch and rethrow inside the recount. I would rather use a small RAII guard declared in the header next to ClearAccounting. Its constructor moves all three maps aside and clears the live ones. Its destructor moves them back unless Commit was called, so every early exit is covered without a try block.

The recount has to build the guard in place of the ClearAccounting call and commit after the loop. Commit is noexcept. Copying and assignment are deleted, so the saved state cannot be restored twice. In the existing test for a non-empty array, the expectation changes from empty totals to the previous total being kept. A new test should count four walls against a limit of three, then spawn another wall and a foundation whose Count is "ten", and recount. The test should check that the wall count and the team total stay at 4, that the team is still flagged, and that team 1002 has no total.